In the port search window, once a search finishes, the list shows which ports have a station and which do not, but nothing can be done with that result. The user has to go back to the connection dialog and pick the right port from the combo box by hand. Double-clicking a row where a station answered, or pressing Enter on it, should make that port the chosen one and close the search. Rows without a station must change nothing. The picked port must then survive a later "Отмена" in the connection dialog and be the port used for reading.

Today Tf_search fills ListView1 with one row per port. SetState writes the status text and stores the icon index under Qt::UserRole. The only exits are the search button and "Отмена" (fr_button2PClick closes the window unless a search is running). Rows do not react to any click. The found-state icon is the signal I can rely on: only rows with IconFound should be pickable. I will also put a tooltip on the status column of such rows saying that a double click chooses the port.

I will connect both itemDoubleClicked and itemActivated to one ChooseRow. Whether a double click also counts as activation depends on the style, and Enter only arrives through itemActivated, so taking both is the simplest way to cover mouse and keyboard. A second call is harmless because it only picks the same port again and closes the window again. ChooseRow returns early while a search is running, for a null row, and for any row whose icon is not IconFound. Otherwise it hands the row's port text to f_com and closes. The connection dialog needs a ChoosePort that sets the combo box and also commits the choice. Setting fr_combobox1 alone is not enough, because "Отмена" there probably restores the last committed port, and I still need to check how fr_button2PClick rolls back.

The test needs two simulated stations: a silent one on COM1 and a real one on COM3. I select COM1 first, search, and drive picks with Enter. Picking the COM1 row must leave the window open and the port as COM1. Picking COM3 must close the window and switch the port. A later cancel in f_com must keep COM3. A ReadStation call must then talk only to COM3, with the silent station's log unchanged.